The tests of the write routine describe the behaviour they pin down only in their own words. A reader cannot tell which numbered steps, invariants or lock rules in whole_file.h each test covers. Each test comment should point to the parts of whole_file.h it checks, so a failing test leads straight to the rule it guards.

Today the comment above AKillAtAnyStepLeavesEveryNameReadingAWholeContentAndTheStartSettlesIt says that a kill at each step of the write leaves every name reading the old content or the new one whole, and that the start cleans up. It does not say which steps of the write are meant or which guarantees are at stake. The tests in the other files that cover leftovers, locking and permissions are gaining the same kind of pointers into whole_file.h: step C1, invariants 2, 3 and 5, lock rule 1, step R4. This comment should match them.

The kill cases walk the write steps from P2 to P7, so I name that range. The two promises it checks map to invariant 1 (a name always reads a whole content) and invariant 7 (nothing is left behind after the start). I still need to check those numbers against whole_file.h. I keep the wording short and put the references in parentheses, matching the other files, so the comment still reads as plain prose. Only the comment changes. The test body and the Case table stay the same, so nothing new needs testing.